The window tests only check what a first start shows and stores. Nothing checks that a control the user changes is saved under its own key and comes back after a restart. A control saved under the wrong key, or not saved at all, would pass unnoticed. I want a test that changes every text box, option and list away from its default, restarts on the same store, and confirms three things: each control shows its value again, each value sits under its expected key, and no other keys are written. Reading the list of stored keys should also be easier, and the tests should avoid comma-chained statements.

Today the first-start test opens a QSettings on the "Marrowind" user scope itself, enters the "Torvane Software" group, sorts the child keys and compares them with a QStringList. That code is inline and only serves that one test. If a second test wants the full key list, I would have to copy it. So I am moving it into the fixture as StoredKeys, which returns the sorted keys as a std::vector of std::string. It then sits beside Stored, which already deals in std::string and std::optional. The existing assertion becomes a one-line comparison with a vector.

The new test is table-driven. Each row names the control, the key it should be stored under, the stored text, and optionally the shown text when the two differ. Some keys differ from the control name: Text4 maps to "Output Folder", Text1 to "Low" and Text2 to "High". The two combos differ between store and screen. Combo1 stores "5" but shows "10 kb (10,240 bytes)", and Combo2 stores "2" but shows its Megabytes entry. That is why the row carries a separate shown field that defaults to null. The loop works out what each control is with qobject_cast. It sets the text of a QLineEdit, sets the current index of a QComboBox from the stored number, and clicks a QRadioButton only when its stored value starts with 'T'.

Not clicking the "False" options is deliberate. Those options probably become unchecked because they share an exclusive group with an option that does get clicked, so a direct uncheck would fight the group. I need to confirm that each False row is cleared this way and is not simply left unchanged. The test must reach a non-default value for every control, and a row that still holds its default would prove nothing about storage. After a second Load on the same store, the test checks each control's shown text and its Stored value, tagging every failure with the control or key name. It then compares the sorted key list with exactly the keys in the table, which catches stray or duplicate keys. It also expects boxes.shown to be empty, so the restart must raise no error box.

Alongside this, the cursor test sets three header bytes in one comma-chained statement. I am splitting it into separate assignments under a comment that keeps the meaning: a cursor with its hot spot at (5, 7). The fixture needs <algorithm>, <string> and <vector> for the new helper. Its QApplication setup also becomes a plain check for an existing instance, replacing the static comma expression.

What the tests pin down is this: every changed control round-trips through the store under its own key. Combos are stored by index but shown by label. After the restart the store holds no keys beyond those, and no error appears. The first-start test keeps its existing expectations, including the "Output Folder" value of the desktop path with a trailing slash.